The next NF number is chosen from the workstation's AmbieteDestino setting, not from the environment stored on the order itself. An order created for production can be numbered from the homologação counter, or the other way round, if the setting differs or has changed since. When the environment is neither production nor homologação, generation only ends with a vague "A nota não recebeu número". Numbering should follow the order's own TP_AMB. An order whose TP_AMB is not 1 or 2 should be refused with a message that names the bad value, and no counter should be consumed.

Today ProximoNumeroNF reads AmbieteDestino from the ini file, adds one and branches. A result of 1 goes to NumerarProducao and 2 goes to NumerarHomologacao. Any other value only fills NumeroEmitente and leaves the order without a number. Generation then reports "A nota não recebeu número". The environment that counts, though, is the one recorded on the order in PEDIDOS.TP_AMB. The per-workstation setting is only a default at the time an order is made. Two stations can differ, and one station can switch between creating an order and emitting it. In both cases the number comes from the wrong series, and the key and the number stop agreeing with the note's environment.

I will read TP_AMB from the order before touching the ini, through a small helper next to EmitenteDoPedido. Like that function, it throws ErroGeracao when the query fails or the order is missing. It also throws when the trimmed value is neither "1" nor "2", and the message quotes the value. The 1 branch still goes to production. Everything else now reaches the homologação branch only after validation. The old fallthrough that quietly produced no number goes away. Throwing early has a useful side effect: the ini has not been read and nothing has been written yet, so Prox_NF_Hom and the production counter stay as they were. I could have kept the ini reading and only cross-checked it against TP_AMB, but that keeps two sources of truth for no gain. The order already knows where it belongs.

The tests in this file need an order whose TP_AMB matches each scenario. So NewOrder gains an ambieteDestino argument, passed through to fixture_.InsertOrder. It uses the same 0/1 convention as the AmbieteDestino setting and defaults to 1, homologação. Presumably the fixture turns it into TP_AMB, 0 becoming 1 and 1 becoming 2, but I still need to look at how it does that. Every production test here passes 0 explicitly: the two-issuers test, twoWorkstationsNeverShareANumber, aNumberStaysWithItsOrder, and the orphan issuer case. Those tests still call SetConfig for AmbieteDestino. That setting probably still matters elsewhere in generation, so I leave those calls in.

The case for an invalid environment changes. Setting AmbieteDestino to 5 no longer means anything for numbering. Instead I first reset Prox_NF_Hom to "7", then update the order's TP_AMB to 5 and generate. The error should read "Nota: o ambiente da nota (TP_AMB) "5" não é 1 (produção) nem 2 (homologação)." The "Nota:" form is how the generator reports it. The helper's own message starts with "Pedido %1:", so a direct call to ProximoNumeroNF is only checked for the substring (TP_AMB) "5". The order must still have no NUM_NF, and Prox_NF_Hom must still be "7". That proves the refusal happens before any number is taken.

There are edge cases to note. A NULL or blank TP_AMB trims to an empty string and is refused, with "" shown in the message, and that seems right for an order missing its environment. Whitespace around a valid digit is accepted. The existing check on order 987654 still passes: the new helper's "não encontrado" throw covers it, even before the issuer lookup.

Other tests that build orders through the fixture must also carry the matching environment. The key test that varies ambiente now passes it to InsertSampleOrder. Any other callers of InsertOrder that depend on production numbering probably need the same review.